Two problems need fixing. New password hashes use a default iteration count that is behind today's recommendations, so it should be raised. The account editor also lets an admin add accounts past the number the accounts file may hold, and then the whole file fails to load at the next start.

Today `kDefaultIterations` is 150000. That sits between `kMinIterations` (100000) and `kMaxIterations` (10000000). The comment beside it already promises that a higher default upgrades each account at its next successful log-on. So raising it to 600000 should only need the constant to change. Old hashes stay readable because they remain above the minimum, and the gate asks for a new hash once the password checks out. The price is about four times the hashing work per log-on, which is still far below the maximum.

The account limit, `kMaxAccounts` at 1000, lives in the parsing header. Only the reader enforces it, and `AccountBook::Add` never checks it. I'll move the constant into this shared header rather than copy it, so the parser and the editor cannot drift apart. Then I'll remove the parser's own definition and check that its includes still reach this one.

`Add` then refuses when `accounts_.size() >= kMaxAccounts`. Exactly 1000 accounts is a full file, so the 1001st is refused. Tests should pin the new default value, check that a gate built with a different count uses that count, and check that a book holding exactly the maximum refuses one more and is left unchanged.